At some fractional board scales, the cut corners and outline of the built-in tile sets come out a pixel smaller than they should. For example, a 5-pixel side at 2.1875 times the design should become 11 pixels. The drawn art needs to grow with the tile to the nearest pixel so it matches the mask the board uses. The test should cover a screen size that exposes this.

The test BuiltInSetsAreDrawnAtTheBoardsScaleInsideTheirMask first checks that makeTileMask at scale 1 equals the committed mask. It then maximizes the board on 1280 x 1024 and 1920 x 1080 and checks that every face is drawn inside its mask with the qRgb(52, 40, 30) outline. Those two screens probably give scales where truncating and rounding the corner and outline sizes agree, so a dropped fraction goes unnoticed. At 2.1875, a 5-pixel side is 10.9375, which truncates to 10 but rounds to 11.

I'll make the drawing round the grown sizes to the nearest pixel. The mask has to be built with the same rule, otherwise the face and its black fill disagree at the corners. In the test I'll swap 1280 x 1024 for 1680 x 1050, which I expect maximizes to a scale like 2.1875 (that needs confirming through BoardGeometry::scale). I'll keep 1920 x 1080 and the scale-1 check as they are, and update the comment to state the rounding rule.